The query window's answer grid shows numbers as bare digits: a credit limit appears as "98765,43" and a code as "3099", all left to the text layout, so large amounts are hard to read. Numeric columns should show the thousands point and the column's decimals from the start and sit right-aligned, while texts and dates stay on the left. Exports and answer tables must keep the plain value. An amount or date typed in a condition the way the grid shows it should find its row. A raw condition written with a decimal comma should get a syntax message that explains to use the decimal point.

Today the answer model builds a cell's text from the field value's plain text, unless the column is decimal and the user has chosen F5 grouping 1 or 2. Then testoRaggruppato formats it with "#,##0.00" or "#,##0", and shows nothing for a zero. So with grouping 0, which is the starting state, FIDO reads "1234,50" and "98765,43", and CODICE reads "3099". The F5 test pins that cycle, and after one full turn it returns to the ungrouped text. Nothing in the tests says how cells are aligned.

What I want is a single place that decides a cell's text from the value, its column and the grouping code. That is testoCella. It shows nothing for a null. Grouping 1 and 2 on decimal columns keep their current formatting, and binary blobs still show "(BLOB)". Any column whose value type is numeric now goes through core::cellText with thousands grouping. Everything else keeps its text, with text blobs cut to one line. I key on the column's value type, not on what the text looks like, so a varchar holding "20121" stays "20121". A double with no declared scale shows "1.234,5" rather than being padded. Integers get the point only when they have four digits or more, so 999 stays as it is and 209152 becomes "209.152". Dates keep the day-first form "12/06/2021". A parameterised CellText suite pins each of these, including that zero under grouping 2 stays empty.

The display text must not leak into what is read back. The answer table's own text for row 3003 must still be "3099" while the grid shows "3.099", because exports and answer tables read from the table and not from the model. Alignment comes from the same numeric test through Qt::TextAlignmentRole. I check only the horizontal part: right for FIDO and CODICE, left for CITTA and DATAINSERIMENTO.

Once the grid shows "98.765,43", users will copy that into a condition. The test types "30/03/2024" into DATAINSERIMENTO and "98.765,43" into FIDO. It expects exactly row 3, and no message at all, so the value has to be read as a value of the column. In the helpers the F6 range already moves to typed bounds. Those now compare as numbers, so "10" to "9" is refused, and they accept "10000,50" while refusing "10.000,5,0" with an explanation. The query form should match that.

A raw condition is different. Inside parentheses, "(FIDO > 1000,50)" is ambiguous, because a comma can separate arguments, so I do not rewrite it. It stays a syntax error: the message must start with kMsgSintassi and a newline, and end with the hint line about writing 29300.00 rather than 29300,00. The answer must stay hidden.

Several existing expectations move with the display. The F5 baseline and the value after a full cycle become "1.234,50". The single-record face shows FIDO as "98.765,43", the last fetched row in the scroll tests reads "3.099", and the historical sum in the other suite reads "100.009,93". The grouped strings for codes 1 and 2 stay the same. I also need to check that the single-record view and any copy-to-clipboard path use the same cell text. Anything that parses the cell text back should switch to reading from the table instead.